The hostile-package test for entries that share one deflated block judges the bound by wall-clock time: it times the firmware check on the crafted archive and compares it with a generous limit. On a busy machine under a sanitizer, even the bounded work can take longer than that limit. On an idle machine, the unbounded work can finish quickly enough to pass. The test should pass or fail on whether the whole-package bound actually stops inflation early, whatever the machine's speed. It should still show that the archive is rejected.

The test builds `sharedBlockArchive` with twenty directory records. Each record points at the same deflated block, which inflates to `PackageEntryReader::maxSysExBytes`. The test calls `versionOf`, expects -1, and checks that `secondsSince(start)` stays under `generousLimit`. Time is a poor proxy for the work done. Reading each record inflates the shared block again. The bound over the whole package should stop after about four records, or 64 MiB, rather than all twenty, or 320 MiB. Inflating 64 MiB can take a minute on a loaded sanitizer build, while 320 MiB takes only seconds on a quiet machine. So the timing check fails in the good case and can pass in the bad one.

I want a measure that does not depend on speed: the number of compressed bytes pulled from the package. I plan a small `juce::InputStream` wrapper around a `juce::MemoryInputStream` over the archive. It forwards length, position and exhaustion, and adds each positive `read` result to `bytesRead`. A negative or zero read must not shrink the count. The test then calls `FirmwareUpdater::checkFirmwareFile` directly on this stream instead of going through `versionOf`, because it needs the stream object afterwards. I assume that entry point takes an `InputStream&`; that still needs a look.

The assertion keeps the -1 result and checks that `bytesRead` stays under eight times the archive size. Four inflations, plus the directory and headers, fit under that. Twenty would read the block twenty times and exceed it. The existing check that the same records within the bound are read as usual stays as it is. Once nothing else uses the timing helper, it may become unused and can probably go.